Ray queries against a triangle mesh, both the nearest-hit query and `occluded`, redo per-ray setup work once for every triangle they test. For each candidate face, the watertight ray/triangle test picks the dominant axis of the direction, permutes the axes and computes three shear factors with divisions. None of this depends on the triangle. On rays that visit many faces this is wasted work in the hot loop. The per-ray part should be done once per query, and hits, including `t`, `u`, `v` and tie-breaking, must stay bit-for-bit what `rayTriangle` returns today. `rayTriangle`'s public signature should not change.

Today `rayTriangle` does the degenerate-area check on `ab` and `ac`, forms the vertices relative to the origin, and checks that the vertex and direction magnitudes are within range. It then calls `detail::rayTriangleFrom` with the raw direction. That function starts by choosing `kz` as the axis with the largest absolute direction component and deriving `kx` and `ky`. It swaps them when `direction[kz]` is negative so the winding stays right-handed, and computes `sx`, `sy` and `sz`, which costs three divisions. Only after that does it touch the vertices. The mesh's private `triangleHit` calls `rayTriangle` for each visited face, so this prologue runs once per triangle even though the direction is fixed for the whole query.

I plan to split that prologue out as a small value: the three axis indices and three shear factors, produced by a function of the direction alone. `rayTriangleFrom` will take that value instead of the direction. The body of `rayTriangle` moves into a detail-level variant that also receives a precomputed shear. The public `rayTriangle` becomes a one-liner that builds the shear and forwards, so its callers and its results are untouched. In the mesh, both query methods build the shear once before the visit lambda, and `triangleHit` gains a shear parameter and calls the detail variant directly.

A simpler option would be to hoist only the axis choice and keep the divisions per triangle. That still leaves the divisions in the hot loop, and the divisions are the expensive part. Another option would be to add a shear overload to the public API. I prefer to keep the shear type in `detail`, because it is an internal representation whose meaning depends on the permutation convention, and the mesh already lives close enough to use `detail`.

The delicate case is the rescaling fallback. When the vertex extent or the direction length falls outside `withinRange<4>`, the direction is scaled by a power of two before the core test runs. Scaling by a power of two leaves the dominant axis, the sign and the ratios `sx` and `sy` unchanged in exact arithmetic, but `sz = 1/d[kz]` does change. So the caller's shear cannot be used there. In that branch I will recompute the shear from the scaled `d`, which also matches exactly what the old code computed. The cost only lands on rays or vertex offsets of extreme magnitude, which are rare. In the common branch the precomputed shear is used as is, and it was computed from the unscaled direction, which is exactly what the old code passed.

The degenerate-triangle early return and the `t >= 0` rejection stay where they are. The mesh's tie-breaking on equal `t` by lower face index is untouched, so ordering behaviour should not move. I should also check for any other callers of `rayTriangleFrom`, since its first parameter changes type.

Tests should pin equivalence. For many random rays and triangles, `rayTriangle` and the sheared variant with `shearOf(direction)` should give identical optionals, compared bitwise on `t`, `u` and `v`. The inputs should cover each dominant axis, negative dominant components that exercise the `kx`/`ky` swap, exact ties between component magnitudes, and huge and tiny directions and vertex offsets that force the rescale path. At the mesh level, the nearest hit and `occluded` should agree with a brute-force loop over faces calling `rayTriangle`, including a ray that hits two faces at the same `t`.